When a run selects no document, the export plugin keeps the previous file and the named command exits with a distinct "nothing to export" code. That run should instead write a file holding only the INFO block, replace the previous export and report it normally. The command should then exit as a plain success.

Right now RunNamedCommand has a separate case for this. When no file is written and nothing failed or was cancelled, it looks at outcome.outputBegun. It returns kExitNothingToExport (4) if an output was begun and left unfinished, and kExitDone otherwise. That code exists only because the export plugin drops its file when salesCount + correctionCount is zero. Now the plugin finishes the file for a run that selects no document and delivers it. So that run writes a file, lands in the !written.empty() branch and gets kExitDone.

Once the plugin change is in, nothing else should produce the case of an output begun and then left unfinished without a failure. I plan to remove the constant and the outputBegun branch and return kExitDone for a command that writes no file. I won't keep exit code 4 as a dead special case. outputBegun may still be set elsewhere, and that needs a look. Any script or documentation that relies on exit code 4 also needs updating. The test should pin down that a run with no scope box set returns 0, replaces VOSTRA.TXT with the INFO-only file, shows the 0/0 summary and lists the export path in published.